The evidence stamp written for a run says nothing about which state of the ROM file was loaded. A file that is replaced or rewritten looks the same in the stamp as before. The stamp should record the loaded file's identity, and be left empty when that identity cannot be trusted.

Today this header offers the executable path, atomic replacement, a timer, CPU time and cycles, and page-level zeroing. Nothing here reports what a file is. `app_load_rom_into` opens the ROM, checks it is a regular file, and reads it with fread. Nothing records which version of the file those bytes came from, so `start_machine_and_core` has nothing to give the evidence stamp. I want an fstat-based identity made of device, inode, size, and the modification and change times down to nanoseconds. A replaced file has a new inode, and any write moves the ctime, which no call can set back. I compare every field. A content hash alone is not enough, because it would not tell two copies apart.

The loader takes the identity before the fread and again after it. It keeps the identity only if both reads succeed, the two match, and the size equals the length read. Otherwise the caller gets all zeros, so a file changed mid-read never gets a false stamp. `os_file_identity` zeroes its output on failure, for the same reason. `app_load_rom` passes nullptr. `startup_record` gains a field that `load_checked_rom` fills and that is handed to `evidence_rom_identity`. Tests should cover three things. Two identities of an unchanged file compare equal. A rewrite changes ctime and breaks the match. A bad fd returns -1 with a zeroed output.